The spin-wait hint that issues the x86 pause instruction lives as a private helper inside the locking code. Other code that spins on a shared flag cannot use it and would have to copy the compiler and architecture checks. The hint belongs in the platform threads layer, where any spin loop in the library can call it and get the same behaviour on every target.

Right now the file defines a local `spinPause()` in its anonymous namespace. On GCC-compatible compilers targeting i386 or x86_64 it calls `__builtin_ia32_pause()`, and elsewhere it does nothing. It is used in two places. In `waitOutQuickChanges` it covers up to `kSpins` turns while a slot's `busy` flag is nonzero, after which the loop falls back to `os::sleepMs(1)`. In `enterCountLock` it sits between attempts to take the count lock, before the thread queues a `Sleeper`. The helper is a CPU-level primitive, not lock logic, so it belongs in the platform threads layer next to `yieldProcessor` and `sleepMs`.

I will declare an inline `os::pauseProcessor()` in the threads header with the identical preprocessor guard. It stays inline because a spin loop should not pay for an out-of-line call. Then I include that header here, delete the local helper, and switch both call sites over. Behaviour does not change: the same instruction is emitted under the same conditions, and the spin counts and sleep fallbacks stay as they are. I also update the header's summary comment to mention yielding. It is worth a quick search for other hand-rolled pause loops in the project that could use the new function. No new test is needed beyond checking that the build still works on both x86 and non-x86 targets, where the function compiles to nothing, and that the existing lock tests still pass.